If a user bank already has 17 questions per LEVEL and the user switches to the standard bank, the dialog's highest-LEVEL field (Text3) stays at the user bank's value and does not match the standard bank. It should show the highest LEVEL that follows from the standard bank's 34 questions, whatever the previous user bank's settings were.

When the standard bank is chosen, ShowBankParameters writes the fixed "17" into Text2 and relies on Text2's change handling to recompute the highest LEVEL in Text3. If Text2 already reads "17", as it does for a user bank of 17 per LEVEL, setting the same text emits no change, so Text2_Change never runs. Text3 keeps the user bank's "1" instead of following the standard bank. I will call Text2_Change directly right after setting the text, with a comment saying why. I won't compare the old text first and call it only on a match. An unconditional call may run the handler twice when the text does change, but that is harmless because it only recomputes.

The test opens the dialog with the user bank "mine" (25 questions) and types "17" into Text2, which makes Text3 read "1". It then selects Option1 with the space key. Text2 must still read "17" and Text3 must now read "2", which matches 34 standard questions at 17 per LEVEL.